In the platform-fault tests, the code that builds the pattern file contents is written out twice. The named-file helper and the unnamed-file helper used by death tests each fill a buffer byte by byte on their own. The pattern helper is also declared ahead of its definition, which sits below its first use. The goal is one shared source for the pattern bytes, so the two kinds of file cannot drift apart.

Today `PatternAt` is only forward-declared at the top of the anonymous namespace and defined further down. Both `PatternFile` and `UnnamedPatternFile` build a `std::string` of `length` bytes with their own loop over `PatternAt(i)`. The duplication is small, but the tests compare read-back data against `PatternAt(offset)`, so every file must hold exactly that sequence. Two copies of the fill loop mean two places where that guarantee could quietly break.

I'll define `PatternAt` at the top of the namespace, with its comment, and drop the forward declaration. Then I'll pull the loop out into a small `PatternBytes(length)` that returns the string. `PatternFile` writes that string through `dir.WriteFile` and opens the file with `PlatReadWrite`, as it does now. `UnnamedPatternFile` keeps its mkstemp/unlink sequence and its `WriteExact` call, and only takes its bytes from the helper. I'm keeping the existing write path for each kind of file rather than folding them into one helper, because only the unnamed one fits inside a death test. A zero length still yields an empty string, so nothing changes there. Behaviour should be identical, so no new test is needed. The existing fault tests passing unchanged is the check.